Opening the statistics tables is slower than it needs to be. Each row index that is built while a table loads asks the system for fresh large blocks: one for its entries and one for their grouped copy. Tables are indexed one after another, so that memory could be reused. I want a caller to be able to supply the grouping buffer so one buffer serves all the tables of an open. Existing callers should keep working unchanged.

Today insertAll counts the entries per cache-sized part and turns the counts into start offsets. It then takes a new block with dbf::MakeLargeBlock<Entry>(count), copies the entries into it grouped by part, and places them from there. Every call allocates and frees a count-sized block. The indexer that calls it also allocates its own entries block per table. When several tables are indexed in a row during one open, fresh memory is taken for each of them.

I'll add an overload that takes the work buffer from the caller. It must hold count entries, and its bytes are simply overwritten. The old signature stays as a thin wrapper that allocates the buffer and forwards, so other callers are untouched. The grouping keeps its order within a part, so the first record of a key still wins; a test should pin that down and compare results against the wrapper. On the caller's side, the indexer will keep one shared entries-and-grouped pair that grows only when needed.